When the title window opens at its planned size and the window manager's frame turns out different from what the system reported, the client area ends up the wrong size or shape. Today this is fixed only if the window spills off the work area. Wanted: whenever the real frame differs, the client gets the size and shape it was planned to have. A placement restored from the player is left alone, because it already counts the frame.

After ShowWindow, open_title_window reads GetWindowRect and acts only when the rectangle is not within the work area. Then it moves the window: inside the work area for a saved placement, or to a freshly planned opening_window using measured_frame. So a frame that differs from the one window_frame reported still distorts the client whenever the window happens to fit. This gets more likely now that the substitute layer treats the CreateWindowExW rectangle as the whole window and shrinks the client once the frame is told. Even a window that fits can then be left with a smaller client than planned.

I will split the two cases. For from_placement, the stored rectangle already includes the frame, so I keep the existing behaviour and only pull the window inside the work area. For a planned opening, I compare the measured frame's width and height with the said frame. I replan when they differ or when the window falls off the work area. Comparing width and height, rather than every edge, is enough because only the totals affect the client size. A test should check two things: a frame larger than the reported one still leaves the planned client size, and a restored placement that fits stays untouched.